With padding turned off, the simulated card produces a quiet bus: after each elementary cycle's periodic traffic, nothing is sent until the next cycle. We need confidence that this stays a realistic bus. Each cycle should still open exactly one cycle period after the previous one, and no padding frame should appear. Captures and the live viewer depend on those dates, and until now only padded scenarios have been exercised.

The scenario parser already accepts "padding none", and the network model hands out frames through next(), date() and number(). What I need to pin is what happens in the silence at the end of each cycle. The model must move the date forward across the gap, not start the next cycle straight after the last frame. The engine-side check that a quiet bus still reaches the file, and the viewer's wait that now ends on the engine's next write, both assume the card keeps its rhythm when nothing fills the gaps. So the card model is the base to test first.

The test parses a small scenario: 1M speed, a cycle of 20000, padding none, periodic 3, and no messages or aperiodics. It first asserts that padding is really off. It computes the cycle in tenths of a bit time from bits_per_second(). It then pulls frames until it has sixty cycle starts. A start is the five-byte frame of the bus arbitrator's synchronisation variable, 0x03 0x90 0x03, which opens every cycle. On every frame it fails if a padding frame (0x90 0x80 in bytes 1 and 2) shows up. The first interval is the edge case: the gap before the very first frame is counted by no date, so that interval can only be shorter than a cycle. Every later interval must equal the cycle exactly, and an exact comparison will catch drift.